A finished auto-annotation task that the runner keeps still holds threads. Only its worker is joined. Its refresher, watchdog, upload pool and metrics uploader are not, and neither are cancelled tasks. An ended thread that nobody joins keeps its stack. The join must also never block on an upload hung against a platform that does not answer.

Today RunnerTask::join_finished_worker() only joins the worker thread once the task is done. AutoAnnotationTask takes thread_mu_ and calls thread.join() when the thread is joinable and not the current one. That has two problems. First, the component threads the worker started are never released. Second, a plain join blocks whenever the thread has not ended yet. BaseRunner::_join_finished_task_workers() also walks only auto_annotation_tasks and skips _cancelled_tasks. I'll rename the hook to join_ended_threads so the name says what it does.

The done task will try_join its worker under a try_lock of thread_mu_, because a waiting stop that holds the lock is already joining it. It then try_joins each component independently. Only when all of them succeed does it set an atomic threads_joined_, so later calls return at once. A call that finds a hung uploader leaves it for a later pass. The runner loop also has to cover _cancelled_tasks. Tests should pin down three things: a hung executor does not block the call, a later call joins it once it ends, and the call does nothing before the task is done.